ALTER TABLE is not all-or-nothing today. It builds the changed table under a temporary name, copies the records across, and then swaps the new table in for the old one over several separate commits. A process killed during that swap can leave the old table, the new one, both, or neither. Any failure or kill at any point should leave exactly one table under the original name, with either its old or its new contents. Two smaller problems need fixing too. After RENAME TABLE, the stored constraints still name the old table. And new table names should be checked in the form the catalogue actually stores.

The whole exchange in ALTER TABLE is the problem. TSDBDiskTableData::CreateTable and DeleteTable each finish with their own `pm.ApplyChanges`, and RenameTable only rewrites the table list. So every step the SQL layer takes (create "_alter_tmp", fill it, move the old table aside, put the new one in place) is a separate commit. The journal makes each commit atomic, but not the sequence. The fix is a storage-level rebuild. It writes a complete new table as pending changes of the engine session, fills it, frees the old table's pages, and points the catalogue entry at the new files, all before one `ApplyChanges`.

To get there I split CreateTable. The part that writes the files, indexes, metadata and list entry becomes a private WriteNewTable that neither locks nor commits. It takes a locks-file page number. When that number is set, the table reuses the existing locks file and replaces the catalogue entry rather than adding one. Reusing the locks file matters because the caller holds the table exclusively, and that lock has to keep covering it through the swap. The clean-up CreateTable does on failure becomes DiscardNewTable. In the rebuild it must not delete the locks file, because that file still belongs to the old table. The page-freeing half of DeleteTable becomes FreeTablePages, so the rebuild can drop the old table inside the same commit. While splitting CreateTable I also move LockTables ahead of `list.Load` and the existence check. Today the lock is taken after the check.

The rebuild requires that the caller's cursor be the only one on the table, and it refuses to run while that session has uncommitted changes. The fill reads what the session sees, and the result is committed immediately, so a later rollback would leave those changes behind in the new table. The target cursor runs in batch-update mode to avoid a commit per record. On failure I close the target, discard the new table, and restore the old index root page numbers. Those probably change in memory when FreeTablePages drops the indexes, and the old table must stay usable. On success the old cursor is closed, so the next open reads the new definitions. TSDBOpenTableList gets a wrapper that opens an exclusive cursor for the session and always frees it. The SQL side hands it a fill callback that matches columns by name.

RenameTable currently leaves `FTableName` inside each constraint pointing at the old name. I will load the table if it is not already active, rewrite the constraint names, and save the metadata together with the list in one commit. If anything fails, I put the old names back and close any files I opened. The name check in WriteNewTable moves to `SDBNameToAnsi(FTableName)`, so the 255 limit applies to the stored bytes, and a name that Windows-1252 cannot hold is refused rather than truncated.

On the SQL side, ALTER has to stop adding a second primary key when a column is declared PRIMARY KEY on a table that already has one on a different column. That check goes in AddColumnConstraints, and the comment on ExecAlterTable needs rewriting to match the new behaviour.

The tests should cover four things. First, fault injection during ALTER, followed by a reopen as the next process would see the file, must always find exactly the one table T with correct data. Second, constraints read back from the file must name the right table after ALTER, after RENAME, and after further ALTERs on the renamed table. Third, the primary index count must stay at one. Fourth, a rebuild must be refused while another cursor is open or while the session has uncommitted changes.